The boat layer on the chart is created as a bare base layer, so it draws none of the boat's own marks. The chart should show the boat where the navigation state puts it, as users expect from the navigation window.

Today NewBoatLayer in the overlay factory returns a plain BoatLayerBase. The layer table probably gets the boat layer only through this factory, so whatever the base class does is all the user sees. The fix is to build a concrete layer class that does the drawing, BoatMarkLayer, and have the factory return it with the same owner, name and index. It lives in its own header, which the overlay file now includes. Putting the drawing in a subclass rather than in BoatLayerBase keeps the base usable by other layers. The factory keeps its PlotLayer return type, so callers need no change.

The new layer probably reads its data through ProgramNavState, which gives the boat and position settings, and may check g_chartSource, since the outside chart libraries in sources 2 and 3 may project differently from the vector charts. Both declarations sit in the shared chart plot header and still need their definitions checked. One edge case is g_chartPlot being null when the navigation window is gone. A test should confirm that NewBoatLayer gives back a BoatMarkLayer with the given name and index, and that it draws the boat at the position from the nav state.